The pop-up list of receipt codes on the member card's dues page can only be used with the mouse. When the focus reaches it, by Tab or otherwise, moving through it with the arrow keys immediately fills the dues line as if a code had been picked, even a blank one. Enter does nothing useful. Escape does not simply dismiss the list. The list also shows no highlighted row. Keyboard users should be able to walk the list without effect, pick a row with Enter (or a click), and cancel with Escape. Escape should close only the list, leaving the card open with focus back on the grid it came from.

Today RecordGrid reports every change of current cell through cellSelected as long as no mouse button is down, on the assumption that any keyboard move is a choice. That suits the editable grids. StGrPopRecette, though, is wired to onPicked through cellSelected, so Tab arriving on it or an arrow key is treated as a pick. It also has its selection mode set to NoSelection, so nothing on screen shows which row Enter would act on. The root issue is that the grid has one notion, "cell selected", while a pick list needs two: moving and choosing.

I could filter keyboard-driven cellSelected in TFichFin, but the screen cannot tell a move from a choice, and the grid is where the key events are. So I'm giving RecordGrid a pick-list mode set by setPickList. In that mode currentChanged stays silent, and a left click emits rowPicked instead of cellSelected. keyPressEvent turns Enter/Return into rowPicked for the current row and Escape into pickCancelled. It accepts both so Escape does not reach the screen and close it. It only does this when no modifier other than the keypad one is held. Selection becomes single, whole rows, so the current row is highlighted. Tab key navigation is turned off so Tab leaves the list. Focus can arrive with a current index but no selection, so focusInEvent selects that row. On TFichFin, onPicked connects to rowPicked, and a new onPickCancelled hides the list and puts focus back on StrGrRecette or StrGrdVerss, depending on the pick target's kind.

A test should cover the full keyboard path. Tab from MSolde lands on the list with row 0 current and the dues row unchanged. Two Down presses select row 2 and still change nothing. Return fills the line and opens the amount entry. Escape on a second opening hides the list, keeps the card visible, leaves the blank line empty, returns focus to StrGrRecette, and raises no messages.